The comments on the extraction functions no longer match how host files are written now that writing goes through one shared helper. They do not say which write-failure messages name the host file, where the export's replacement rules come from, or what the view copy does when a symbolic link, pipe or device already sits under its name. The comments should describe this behaviour exactly.

The comment on ExtractFile lumps a failed image read and a failed stream write together as "an error". It does not say that the write failure is WriteFailed, or that its text cannot name the file. ExtractFile only gets an ostream, so it has no name to give; exportFile does have one. I will say that directly so callers know to rely on exportFile's message. exportFile's comment says "written safely (see writeHostFile)". That is vague. I want it to point at engine/HostFile.h and state the real contract: replace only when `replaceExisting`, otherwise return Exists and leave the file alone, and name the host file in any failure. createImageFile now routes through the same writeHostFile, and its comment changes alongside, so the two should read consistently.

viewCopy's note says only that it replaces an older copy. The temporary folder can hold anything under the safe FLEX name. A symbolic link there must be replaced, never written through, and a pipe or device must be refused rather than opened. A FIFO would otherwise block the open. The viewCopy test should pin both cases. With a FIFO planted under the copy's name, the call should return UnableToOpenTempTargetText immediately. With a planted link, the link should be replaced and its target left untouched. The writeHostFile tests that are leaving this test file probably need a home beside the helper; that still needs checking.